Today the benchmark children measure their own peak memory from inside the process and print it with their timings. That in-process reading can miss memory used near the end of the process, such as during teardown after the figure is printed. Peak memory should instead cover the whole child process, measured from outside it. The children should report only the moments they alone know.

The clock file currently has `peak_memory_kib`, which opens /proc/self/status and scans for the VmHWM line. The game's short session and the floor program call it just before their final printf. The result is "first flip, peak KiB, CPU, ready". The spawner parses four fields, and it also waits on the child with wait4, although the `rusage` it gets back goes unused. The trouble is that the child samples its own high-water mark at one moment, while the process is still running and before it exits. So the figure is probably not the whole process's peak. I'm having the spawner run each child under GNU time with `-f %M`, written to a temporary file. That keeps the memory figure apart from the child's stdout.

With memory measured outside, `peak_memory_kib` has no callers left, so I'm removing it. `<cstdio>` and `<cstring>` go with it, and the file comment now says it only reads clocks. Both children print three fields, and the spawner's sscanf has to expect exactly three. Its other checks are a clean exit, first_flip > 0 and peak > 0. A test should check that a child run reports a positive peak from GNU time. It should also check that a child printing the old four-field line does not parse as a good run.